There is no way to measure how long the desktop panel takes to start. The start-up bench already times the command-line jobs (exporting, importing, restoring). It should also time the panel from the moment its process begins until its first picture is on screen. Wall time alone is noisy on a busy machine, so the processor time spent getting there is wanted too. The panel should report both figures only when the bench asks for them through the ORVANE_PAINT_TIME environment variable. A normal start should stay silent.

Today RunPanel builds the application, shows the tray icon, reads the Title setting to decide whether this is the first theme, and shows the desktop. Nothing in it records when the window first reaches the screen. The bench can start the panel on an Xvfb display, but from outside it cannot tell when painting is done. So the panel has to report this itself. The desktop exposes a FirstPainted hook, and that is where I attach.

I want the timing to begin at the kernel's record of process start, not at some point inside main. Otherwise the dynamic loader and Qt's own start-up would be left out. I read /proc/self/stat and skip past the last ')', because the program name sits in parentheses and can contain spaces. The start time is the 22nd field, which is index 19 counting from the state that follows the name. I convert its ticks with sysconf(_SC_CLK_TCK) and subtract from CLOCK_BOOTTIME, since both count from boot. The result is only as precise as one clock tick. If the file cannot be opened, the field is missing or does not parse, the tick rate is not positive, or clock_gettime fails, I return -1 rather than a misleading number. For processor time I take getrusage(RUSAGE_SELF), add user and system time, and turn seconds and microseconds into milliseconds.

I defer the report through QTimer::singleShot(0, …) so the paint finishes before anything is measured. Once ORVANE_PAINT_TIME is set, one line goes to standard error, starting "orvane: first paint", giving the milliseconds since start and the milliseconds of processor time. The bench will probably parse exactly that line. When the variable is unset, the deferred callback returns without printing, so ordinary users see nothing.

On the bench side, the Home fixture needs to change its environment for the panel process and remove QT_QPA_PLATFORM so the panel really uses X. It should also pre-write the first-start settings so that no setup questions block painting. A test should pin down two things: the line appears only when the variable is set, and both numbers are non-negative on Linux.